The two routines that seal a body (the generic `seal_body` and `seal_vault_data`) each lay out the nonce, sealed text, GCM tag and MAC themselves, in two slightly different ways. One writes into a sized buffer. The other seals, then appends the tag and MAC from stack temporaries. Any change to the body format now has to be made twice and kept in step by hand. I want one definition of that layout that both routines use. The bytes produced, the failure behaviour and the guarantee that the vault buffer never reallocates must stay the same.

Right now `seal_body` grows `out` by the text size plus `kBodyOverhead`. It fills a random nonce at the front, seals the text into the bytes after it, puts the tag after the sealed text and writes an HMAC over everything before the last `kMacSize` bytes into those bytes. `seal_vault_data` writes the JSON in place after a `kNonceSize` prefix, fills the nonce and seals the text onto itself. It puts the tag into a local `std::array`, appends it, computes the MAC into a second local array over the whole string and appends that too. Both produce nonce, ciphertext, tag, MAC, with the MAC over the first three. They just get there by separate code, and that duplication is what I want to remove.

I'll pull the in-buffer version out of `seal_body` into a file-local helper. It takes the plaintext, both keys and a span sized for exactly nonce, text, tag and MAC, and fills all four in place. It returns false only when `aes_gcm_seal` refuses a text longer than GCM allows. I'm choosing this over the append style because the append style needs the buffer to grow after sealing. Writing into a span sized in advance doesn't, and it lets the plaintext already sit where the ciphertext goes, which is how the vault path works. The helper depends on `aes_gcm_seal` accepting `ciphertext` equal to the plaintext's start. The vault path already relies on that, so nothing new is assumed there. `seal_body` then becomes a resize, a call, and a resize back to `start` on failure.

For `seal_vault_data`, after the JSON is written I resize the body by `kGcmTagSize + kMacSize` before sealing, then hand the whole string to the helper. The comment above promises that the buffer never moves. That still holds as long as the reservation covers the final size. I'll restate the reserve as `vault_data_json_bound(data) + kBodyOverhead`. `seal_body`'s layout already implies that `kBodyOverhead` is nonce plus tag plus MAC, so this is the same amount as before, but it now reads the same as the other path. The bound must really be an upper bound on the JSON, and that is unchanged. The `data()` pointer has to be re-taken after the resize rather than before. On failure, the wipe of `[0, size)` now also covers the tag and MAC tail. `resize` zero-filled that tail, so it was written and the comment stays true. The two stack arrays disappear, and with them the last use of `<array>`, so that include goes.

An edge worth watching is the span the helper gets. The tag slice is computed from `kNonceSize + plaintext.size()`, and the MAC is the last `kMacSize` bytes. If a caller passes a span that isn't exactly the four parts, those slices no longer line up, so both call sites must size it exactly. The GCM context work done alongside elsewhere doesn't affect this file's interface.

For tests, I want a sealed vault body to open through the same path that opens a `seal_body` result. The MAC should check over nonce, ciphertext and tag. Flipping a byte in any region should be rejected. I also want the string's data pointer after `seal_vault_data` to equal the one right after the reserve, which pins down that no reallocation happens. The too-long failure isn't practical to trigger, so the cleanup there rests on reading.